The test sources are not laid out consistently with the project's formatting style. Namespace-closing comments use one space before `//`, and argument lists wrap at arbitrary points. Bring these files in line with the formatter's output so they reformat cleanly, without changing any behaviour.

This file has two spots that don't match the formatter. The comment after the anonymous namespace closes with a single space before `// namespace`. The style expects two spaces there, which is the trailing-comment spacing the formatter applies. The "ledger" entry in the table of command lines inside `main` is also broken after `"1",`. That pushes `"-L"` onto the continuation line, away from the line that holds the other flags. The formatter fills the first line as far as the column limit allows and only then wraps. So `"-L"` belongs at the end of the first line, and the long 40-digit value goes alone on the second.

Nothing here touches semantics. The table contents and their order stay identical. The companion test file gets the same kind of treatment: a one-line helper is expanded, and brace-initialiser lists and trailing comments are realigned. Because of that, I run the formatter over all of them rather than hand-editing only these spots. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.